The command-line checker echoes file and folder names verbatim in its messages. A name that contains a newline, tab or other control character breaks a one-line message across several lines, or hides part of it. That makes stderr/stdout ambiguous for anyone who reads or parses them. Every message that quotes a path should show such characters visibly, in escaped form, and stay on its line. JSON output should keep the real name and rely on its own escaping. In addition, a file too large to fit in memory should end with a clear error and status 2, not a crash.

Today the CLI writes paths straight into its messages. PublishScl prints `folder`, `pagePath` and `mapPath` as they are. CheckOne prints `name` when a CNvException reaches it. RunValorixCheck prints `*o.dataDir`, `*o.scl` and `input.path` in its "kann nicht angelegt/gelesen werden" lines. The CArchive gets `Utf8ToCp1252(name)`. PathText is meant to be "a file-system path as the engine shows it in a message", but it does no more than convert the code page. A path such as "zeile\nzwei\t.xml" therefore splits the verdict line in two, and an ESC or a C1 character can disturb the terminal.

The cause is that no single place turns control characters visible. There is a `VisibleText` used for SCL excerpts and for curl's cause text, but the paths never pass through it. I want one UTF-8 function, `VisibleControls`, that writes \n, \r and \t as such, any other C0 byte and DEL as \xNN, and C1 (C2 80..9F in UTF-8) as \uNNNN. It must leave all other bytes alone, so umlauts survive. PathText then becomes Utf8ToCp1252(VisibleControls(path)). Every engine message that already goes through PathText gets the fix without further work, and the CLI's own UTF-8 messages call VisibleControls directly. I could instead sanitise once at the top of RunValorixCheck. That would also change the name handed to the JSON output and to the file open, so I escape at the point of display.

JSON is the exception. PrintJson used `ar.path`, which would now carry the escaped form, and the JSON string escaping would then double the backslashes. So PrintJson gets `Utf8ToCp1252(name)`, the raw name. I will leave a comment there, because the asymmetry looks like a mistake otherwise. The excerpt code and curl's CauseText should move onto the same helper, so that there are not two slightly different escapers. The SCL CSV reader's "Datei kann nicht gelesen werden" message needs the same treatment.

Memory is the second gap. The GUI document already catches std::bad_alloc and reports "reicht der Arbeitsspeicher nicht aus", but with the text built inline. The CLI does not catch it, so a huge input aborts the process. I will move the text into core/messages.h as `msg::kNoMemoryForFile`, a format with the path, and use it from both places. In CheckOne the new catch formats it with `ar.path`, which is already visible-escaped CP1252, converts it to UTF-8 and returns 2.

Edge cases: a lone C2 at the end of the string must not read past the end, so the function has to check that a next byte exists. C2 followed by a byte of A0 or above is a normal Latin-1 character and stays as it is. NotRegularFileText now takes PathText(input.path), so that message escapes too. Ordinary paths without control characters must come out byte for byte unchanged; the tests that compare whole messages against `huge` or `nul` paths depend on that.

Tests should pin down three things. A unit test should check VisibleControls on a string that mixes \n, \r, \t, ESC, DEL, U+0085 and ä, and check that PathText produces CP1252 with the escapes. A CLI test should check a file whose name holds a newline and a tab and expect a single verdict line with `\n` and `\t` written out. It should also check that `--json` keeps the name and escapes it as JSON. The hostile-input cases, an embedded NUL and a file over the size limit, should end with the expected status and exact messages, in both DOM and `--sax` mode.